The history listing labels every change that has no recorded outcome as "interrupted". Sometimes that change is still running in another Spelvane on the same computer, or only its outcome row was lost. The listing should be able to tell these apart. To do that, the program needs a way to ask whether another process holds the machine-wide readers lock now, without taking the lock.

Today MachineLock only has tryAcquire, release and held. The only way to learn whether another process holds the lock is tryAcquire, and that takes the lock. A history listing that takes the lock, even briefly, could make a Spelvane starting at that same moment find the readers busy. So I am adding a static heldAnywhere(name) that asks without holding. In this POSIX build I open the lock file read-only with O_CLOEXEC, never creating it. Then I try a non-blocking shared flock and close the descriptor at once, which gives back any shared lock I got. A shared lock conflicts only with the holder's exclusive one, so a failure means someone holds it.

There are edge cases. A lockFilePath that comes back empty, or a file that does not open, counts as not held. Any other flock failure is probably also reported as held. The Windows build needs its own heldAnywhere, and the history printer uses it with the computer name. Tests should pin down that the call returns false with no holder, true while another process holds the lock, and that tryAcquire still succeeds right after a false.